The serialization log records every device we number, but the program can only write to it and read its next-serial row. It cannot list the devices already logged for a model. The new device-history views need exactly that list: customer, serial, note and production date for each logged device of one type. Numbers that were spent but never acknowledged by a device must not appear, and notes that contain commas must come through whole.

Today this file creates the log, appends rows and reads the NEXT row, but nothing returns the data rows themselves. A row is MODEL,CUSTOMER,SERIAL,"NOTE","DD/MM/YY". The note is free text and may hold commas, so a plain split on commas is wrong for the note. The first three fields and the quoted date at the end never contain commas. I therefore take the leading fields from a split, the date from the last 10 bytes, and the note as whatever lies between the third comma and the comma 11 bytes from the end. A general CSV parser would be more than this file's own fixed format needs.

I read the whole file through readWhole. Each line is handled as follows. A trailing '\r' is chopped. The line is skipped if it has fewer than 5 comma-separated pieces, if its first field isn't the model name from DeviceTypeName, if it doesn't end in '"', or if it is shorter than 12 bytes. That rules out the header, blank lines and rows of other models, and probably the NEXT row too. Before indexing I check that the note's quotes and the comma before the date sit where expected, so a foreign line is passed over rather than misread. Customer and serial go through parseDecimal, and a bad number drops the row. Notes starting with UNCONFIRMED are dropped as well, because those are serials handed out to a device that never confirmed them. A failed read returns false with the reason.

The declaration and its comment belong in the header, which also needs <vector>. Tests should pin down a note containing commas, CRLF endings, the skipping of unconfirmed rows, rows of another model, the header and NEXT rows, the day, month and year parsed from the date, file order preserved, and an unreadable file reporting false.